When a file is played on a camera slot, or has been played there, a clipboard frame grab from the camera can still write into that slot's bitmap. It overwrites what the file owns, or it lands in a bitmap still at the file's size. The grab should be refused while a file plays on the slot. Otherwise it should go into a live bitmap restored to the camera's size. Separately, it should be possible to validate an arbitrary width and height against the frame-size limits, not only a slot's stored size.

Today GrabFrameViaClipboard checks only that the slot is 1 or 2. It then sets LongExposureRunning[0] and grabs according to CameraSlots[slot].sourceKind, with nothing to stop it when a file source owns the slot. The other frame paths (the stream callback and the plug-in frame message) now go through Capture::LiveBitmapForCamera. That call returns null when a file plays on the slot. Otherwise it probably resizes the live bitmap back to the camera's format. I want the clipboard grab to ask the same question before it touches LongExposureRunning, and to return false when the answer is null. That way the exposure bookkeeping is not changed for a grab that never happens. Whether the caller's tick treats false correctly still needs a look.

CheckFrameSize(int slot) reads the width and height from CameraSlots. The first-frame check for a file about to become a source has to validate a picture's own dimensions before anything of the slot changes. So I split the logic into CheckFrameSize(int width, int height) and have the slot version forward to it. The same messages come up for a frame that is too large and for a zero or negative size, and the same bound applies: greater than kMaxFrameSize. Tests should cover a grab refused while a file plays, a bitmap restored after the file stops, and both bounds reached through either overload.